When the plugin renders offline, the match gain on B only changes where the host's blocks end. So the same bounce comes out different depending on how the host cuts it into blocks. A reading closed in the middle of a large block has to wait for the next block before it moves the gain. Offline renders should be reproducible: the gain should follow each reading from the frame right after the audio it measured, whatever block sizes the host uses.

Today `analyse` takes the first numFrames frames of A and, when present, B. It measures the whole block in one go and only reports whether the readings were renewed somewhere inside it. The processor can then act on the new readings only after the block. The publication interval is a fixed number of frames, so a reading usually closes mid-block, and the frames after it within that block still get the old gain. Where that lag lands depends on the host's block boundaries, and that is why bounces differ.

I am splitting the call in two. `takeChunk` copies the chunk into the heard scratch buffers, replacing non-finite samples. It also records the chunk's length, whether B takes part, and whether it can be measured at all. `measureFrom(start)` then measures only up to the chunk's end or the frame that closes a reading, whichever comes first. It returns a `Piece` with the frame count and a renewed flag, so the caller can apply the gain to that piece and re-aim it before the next one. I prefer this to asking the analyser for a per-frame reading or forcing small blocks: it keeps the analyser's publication logic and needs no host cooperation. The silence search becomes `firstSoundFrom`, which works on a range. Resetting readings moves into `forgetMeasurement`, shared by `prepare` and `startRender`.

Edge cases: without analysers, or with a chunk longer than the prepared block size, nothing is measured. In that case `measureFrom` still hands back the remaining frames unrenewed, so the caller covers the whole chunk. A start at or past the end yields zero frames. A null B keeps B's readings. A test should render the same bounce cut into different block sizes and expect identical output.